Choosing "design" and pressing Run does nothing today. The run command records that it is a design run and returns, and no search takes place. The criteria page, the check lists and the result-list buttons have no effect. The design-case buffer is never released either.

I want the design run to search the checked fin types, rows, fins per inch and tubes per circuit. It should keep the cases that meet the chosen target within the tolerances, and show them in a list that can be sorted, previewed and saved as a rating. The window must stay usable during a search, and closing it while a search runs must work cleanly.

At present, when Design is selected, `RunCmdClick` sets `FState` to 2 and `AirRec.DesignRun` to 1.0, then returns. Nothing takes over from there. `FormDestroy` only carries a comment saying the case buffer is freed with the search, so the buffer is not freed at all. The shared declarations now add `TDesignCriteria`, `TDesignCase` and a `DesignCases` pointer. This header has to declare the main-window side: handlers for the criteria radio buttons and tolerance bars, the check lists, and the sort and preview/save buttons. It also needs `BuildDesignCriteria`, `StartDesignRun` and a termination handler. I forward-declare `TDesignCase` so that `SortDesignList` can take a pointer-to-member key without pulling the whole header in.

A search rates many coils, so running it on the GUI thread would freeze the window. Rating cases in parallel runs into the engine's global records. Threading a context through every engine routine would be a large rewrite. Making `FluidRec`, `AirRec`, `CoilRec`, `ErrorCode`, `FluidKind`, `HeatingMode` and `CaseIsReal` `thread_local` is the smaller step, and each worker then gets its own copy. `WarningCount` stays process-wide because only the window touches it. `DesignCriteria` is still one global, so I build it on the GUI thread before any worker starts. Workers also probably need their thread-local records seeded from the window's inputs, which I still need to check. `DesignWorkers` defaults to 0 and is meant to be set to the processor count; tests set it to 0 for a sequential search. `DesignReuse` skips re-rating a tube length already rated within a case, and the benchmark can switch it off.

Shutdown is the risky part. On close, `DesignCloseEvent` cancels a running search, ignores the close and sets `FCloseAfterSearch` so the window closes once the search ends. `FormDestroy` calls `EndDesignSearch` first, because the search's hand-offs need the window; `FLeaving` marks destruction in progress. A units change must refill the result list. Tests should pin down that the sequential and parallel runs give the same accepted cases, and that each sort orders by its key. They should also cover cancellation mid-search, and closing during a search ending without a crash.